When the desktop window has a database open, the terminal client can only select a project and punch in or out "now" through the window's bus interface. Every other change is unavailable through the window: punching at a given time, toggle, cancel, adding, renaming and deleting projects, purging, and adding, editing or deleting sessions. A command run against the same file as the window should go through the window, so the window and its file never disagree. The result should be byte for byte what the command writes with no window running, with the same refusals.

The tracker interface on the bus today offers the window's projects and status, Select, PunchIn and PunchOut. Each of these hands a lambda to Run, which applies it to the window as a PunchTarget. A refusal comes back as a bus error carrying the program's message. A command that is made but not saved also comes back as an error, and the window keeps it and saves later. Changed goes out after each change. Nothing else the terminal can do has a way in, so those commands would have to touch the file behind the open window's back.

I will extend the same interface and not add a second one. The pattern already carries the behaviour I want for the new commands: refusals, unsaved commands and the Changed signal. So each new slot is a thin adaptor that converts its arguments and calls the matching Tracker* command function through Run. The methods are PunchInAt, PunchOutAt, Toggle, Cancel, AddProject, RenameProject, DeleteProject, Purge, AddSession, EditSession and DeleteSession. I add them to the introspection XML with matching slots, and I update the header comment to say the interface now covers corrections of the log and the keeping of its projects.

Times cross the bus as x, seconds since 1970 in UTC, because the client already works in absolute moments. The database stores a 32-bit Timestamp, so the adaptor checks each value against the int32 range. Anything outside it is refused with kTrackerRefused and a message saying the time is out of the range a database file can hold. I do not truncate, since a silently wrapped time would write the wrong bytes. AddSession checks both of its times before running.

Sessions are named the way the terminal names them: a project plus either "last" or a start time. That becomes a bool `last` and an x `start`. EditSession takes its changes as a{sv} holding "in", "out" and "description", each present only when it changes, so a partial edit does not need sentinel values. That needs the QtTypeName.In3 annotation for QVariantMap, like the one Changed already uses. Purge takes a cutoff and a project name. I expect an empty name means all projects, but I still need to check that against the command function.

PunchInAt needs support in the core. CProject::PunchIn gains a PunchInAt sibling that sets the new session's time in, and RunPunchIn delegates to a RunPunchInAt. That way punching in "now" goes through exactly the same path as punching in at a time, and the existing behaviour stays as it was. The client side has to route every one of these commands to the bus when a window holds the file. The corresponding core command headers also need including in the adaptor's source.

The test that matters runs the same sequence twice. Once it goes through the running window over the bus, and once against a copy with no window. The sequence covers project add and rename, add with both date forms, edit with --to, delete last, punch in and out with --at, toggle, cancel, purge and project delete. After every step the two files must match byte for byte, and the window's punch icon must match whether the selected project is punched in. At the end the window's project list should show what the file holds. An overlapping add must fail with the same exit code and the same message on both paths, leave the files equal, and put no message box up in the window.